Two cases in the token-rule test expect the wrong lengths. For the string with an escaped quote, and for the preprocessor line with spaces after '#', the numbers do not match the characters the inputs actually contain. The expected values should be fixed so the test checks real token boundaries.

Counting the inputs settles it. The string case `"a\"b" c` consists of an opening quote, a, backslash, quote, b, closing quote, then a space and c. The token the comment describes ends at the closing quote, which is six characters, not seven. Seven would pull in the space and break the rule that a string stops at its first unescaped quote. The preprocessor case `#  define X` is the hash, two spaces and the six letters of "define": nine characters, not eight. Eight would cut the directive before its final e.

The fix belongs in the test, not the tokenizer. Changing the expressions to produce seven and eight would make both tokens wrong. The neighbouring cases already agree with careful counting: the unterminated escaped quote stops at four, and "# 1" gives zero. So only these two numbers change, and the test goes back to pinning exact token ends, including escape handling and spaces after '#'.